When deleting all of a teacher's locked timetable blocks and the backend refuses the deletion, the editor has to stay consistent with what is actually stored. The locked blocks must stay in the grid for both involved teachers, the timetable must not be marked as having unsaved changes, and the user must see a failure message. Today no test pins this behaviour down.

The action that deletes all locked slots for a teacher calls the backend's delete_schedule_cells RPC. If the grid drops the blocks, or the edit is flagged as unsaved, before the backend confirms the delete, a refusal leaves the screen showing something different from the database. A later save could then write that wrong state back. I want a regression test that fails the RPC and checks three things: the prompt's last tone is Failure, both locked cells (day 0, periods 1 and 2) are still found for teacher a and the cell at day 0, period 1 for the partner p, and hasUnsavedChanges stays false. The stored cells must also still read as the two locked rows.

To inject the failure I reuse FailingProxy together with a SessionClient pointed at the proxy, as the other failure tests do, and fail only that POST. The load goes through the proxy too, so the only request that fails is the delete. I'll seed a double lesson shared by teachers a and p, so that the test also covers the partner's cell staying in place. If the production path currently mutates the grid before the RPC returns, it probably needs reordering; that still needs a look.